Several benchmarks each carry their own copy of the code that hides the terrain loader's console report. Some also have their own copies of the code that loads the default hawaii-c map and places the camera at its start position. These copies have drifted apart: one is a small class, the others are inline dup/dup2 sequences that differ in what they close and whether they silence stderr. I want one shared way to do each of these, so the benchmarks stay consistent and easier to maintain.

In this loader benchmark, a local SilencedStdout class flushes stdout, dups fd 1, points it at /dev/null for its lifetime, and then restores it. The frame benchmark does the same thing inline for initScene and also covers stderr. The mesh and draw benchmarks each have their own defaultMap or DEMHeightMap construction, wrapped in a dup2 dance, plus their own camera placement at the start position. They are all the same idea written slightly differently.

I'll move these into a shared BenchSupport.h. It will hold a Silenced RAII guard that takes an optional flag to silence stderr as well, together with defaultMap() and startCamera(). Here I only swap SilencedStdout for Silenced and drop the local class; stdout-only stays the default. Silenced needs to restore each descriptor and close the saved copies, which one of the inline versions forgot to do. It also needs to flush before it restores, so buffered report text doesn't leak out afterwards. The benchmark output itself should be unchanged.